A replacement-font entry whose replacement code is a single byte is drawn with the wrong character. Today that byte is decoded as if it were CP932 text, so a code such as 0xB1 comes out as a half-width katakana, and a byte like 0x81 is not a whole character at all. A one-byte code should mean the replacement font's own byte: its Latin-1 character, or, for symbol fonts that keep their glyphs in the private range, the glyph at that position. Two-byte codes should stay CP932 characters. Without this, symbol-font replacements show the wrong character.

Right now `TLinePainter::ReplacementText` splits the code into a high and a low byte. It builds a one- or two-byte string from them and passes it to `ToQString`, which decodes CP932. For two bytes that is right. For one byte it is not. Bytes from 0x80 up are either lead bytes, which decode to nothing useful, or half-width katakana. So a replacement meant to pick glyph 0xB1 of some font draws a katakana instead. The font named in the entry is never consulted when the text is chosen.

I'll keep the two-byte path exactly as it is. A single byte will become `QChar(low)`, its Latin-1 code point. That needs `low` as an unsigned char so the value doesn't sign-extend. Symbol fonts are the catch. They usually map their byte codes to U+F000 plus the byte, and a font like that may have nothing at plain Latin-1. So when the byte is 0x80 or above and the font is valid and supports U+F000+byte, I'll return that private-range character. Otherwise I fall back to Latin-1. ASCII stays literal. To check support I need the actual font, so the function takes a `QRawFont`. In `Draw` I'll build the `QFont` from `ReplacementFont` once, use it for the painter, and pass `QRawFont::fromFont(font)` along.

I'll move the function out of the class into a free function declared in the header. That way a test can call it with a default-constructed, invalid `QRawFont` without needing a painter. Being invalid, that font never takes the symbol branch, which gives a clean test of the Latin-1 fallback. The old private static declaration goes away. In the same pass I'm switching `Draw`'s selection parameter from a pair of sizes to `TByteRange`. That means `First`/`Last` instead of `first`/`second`, and the header has to include the header that defines it.

Tests should pin down these cases with a font that has no symbols. 'A' gives "A". 0x81 gives U+0081. 0xB1 gives U+00B1 and not the CP932 katakana. 0x82A0 still gives "あ". A drawing test is also worth having. If a replacement entry is reloaded with a new code while the count stays the same, the new replacement should show up in the page image, not the old one.